The report outline comes out incomplete in several cases. When generation begins, before the first page has a number, no report node is created. A group without a visible header band never gets outline nodes, so its entries are missing from the tree. The outline copy left on each page is marked complete only once the last page is outlined or the second pass starts, so it can stay incomplete after the engine has finished. The outline should show every report and group entry, and it should say it is complete as soon as generation is done.

The report node creator leaves EventNotify early whenever `Outline->CurrentPageNo()` is less than or equal to `Outline->HighPageNo()`, or when the current node is still open. A generation starts before its first page gets a number, so the current page number is 0. That test probably treats page 0 as already outlined, and the report's own node never appears at the start. I want 0 to fall through. So I read the page number once and only take the "already outlined" exit when it is above 0 and within the high page. The open-node exit stays as it is.

The group node creator listens only to the group's header and footer bands. It makes a node on the header's BeforeGenerate, and only when the header has height and is visible. A group with no header, or with an invisible one, never calls MakeGroupNode. The obvious fallback is the report's detail band, because every group's content passes through it. I add a small private helper that goes from the group to its report object as a TppCustomReport and returns its detail band. Init then registers on header, footer and detail, skipping any that are null. In EventNotify, the detail's BeforeGenerate calls MakeGroupNode only when `headerVisible_` is false, so groups that have a visible header behave as before.

The risk is that detail fires once per record. MakeGroupNode must not stack a node for every detail inside the same group break. I need to check that it reuses an open CurrentNode, since the footer's AfterGenerate sets `CurrentNode->Open = false` and that should be what lets the next group's node start. There is also a second concern. `headerVisible_` is set only from the header event and starts false. For a group with no header at all, it stays false, which is what I want. I should confirm it is reset correctly across group breaks when the header's visibility changes at run time. The header declaration needs a forward declaration of TppBand, and the comment on Init should mention the detail band.

For completeness, today `IsComplete()` simply returns `complete_`. That flag is set when a page with LastPage is outlined, or when the second pass begins. I would rather not have the outline reach into the engine itself. Instead I add a `GenerationDone` callback that the owning report can supply, probably wired in the report component alongside the new outline settings. `IsComplete()` stops being const: if `complete_` is not yet set and the callback answers true, it latches true for good. AddToPage then puts IsComplete() on the draw command instead of the raw flag, and a page with LastPage still sets the flag directly.

Tests should compare page dumps of the outline draw command, with the node tree and the complete flag. A single-page report should carry a report node on its first page. A report with a headerless group should show one group node per break, not one per detail record, each pointing at the right page. A report whose header is visible should still produce exactly the tree it produced before. The complete flag should read 1 on the command of the page generated after the engine reports it is done.